The main window class has become a grab bag. Its header pulls in threading, timer and config-file headers that most of its source files never use. Every flow file also reaches straight into the generated form widgets and into loose member fields. The advertisement banner code is one example: it touches the banner container widget directly and keeps the banner pointer and its "closed" flag as separate members. I want the banner state grouped with the other per-window records, and the form's widgets hidden behind the main window. The banner must keep working exactly as before. The goal is that changing one flow no longer forces a rebuild of everything.

Today the banner file holds `m_pAdBanner` and `m_adBannerClosed` as plain members of MainForm. It shows and hides `ui.wgtBanner` directly, and it reads the language and the tools server address from `m_commonConfig` and `m_appConfig`. The flow itself is sound. `createAdBanner` returns early if a banner exists, builds one inside the banner widget, points it at the ads XML, resets the closed flag and connects the close and load-finished signals. `removeAdBanner` hides the container, stops, disconnects, deletes and clears. `onAdBannerClose` hides the container and marks the banner closed. `on_advertisementLoaded` shows the container only when a banner exists and has not been closed. The trouble is not behaviour but coupling: this file needs the full Ui class and the banner member layout, so it recompiles whenever the header changes.

Elsewhere the constructor now creates an `SAdBannerState` through `m_ad`, gathers the settings under `m_settings`, and turns `ui` into a unique_ptr to `Ui_MainFormClass`. So here I move the banner pointer and flag onto `m_ad->banner` and `m_ad->closed`, and include window_state.h to get the complete type. I read the language from `m_settings.common` and the server base from `m_settings.app`. Every use of `ui.wgtBanner` goes through a `bannerContainer()` accessor, in line with the header's plan that only main_form.cpp, main_form_init.cpp and main_form_update.cpp know the widgets. I considered just switching to `ui->wgtBanner`, but that would keep ui_mainform.h in this file and defeat the point. I also add a const `adBanner()` getter, so other files that only need to know whether a banner is present do not have to include the state record. Its declaration goes in the header, and `bannerContainer()` must be declared there and defined in main_form.cpp.

The edge cases stay as they were. `m_ad` is created in the member initialiser list, before the constructor body's early return for a second instance. That means `removeAdBanner` and `on_advertisementLoaded` can dereference it safely even in that path. The disconnects still run before the delete, so a late `loadFinished` cannot reach a dead banner. The closed flag is still reset both when a banner is created and when it is removed, so a new banner may show again.

A test should pin down the following. A closed banner stays hidden when a later load finishes. Removing and recreating the banner allows it to show again. Calling remove twice is harmless. `adBanner()` returns null after removal.